The serial communication thread gives callers no way to wait until the data they have written has actually left the port. Callers need to block until the output is drained, with a timeout, and learn whether it finished in time. Without that, they cannot tell when a write is complete, for example before they close the port or reconfigure it.

Today CSerialComThread offers control calls such as Quit, StopQuestionsTimer and WaitMs. None of them lets an outside caller wait for pending output on m_port to drain. The port is owned by the thread and writes go through m_writeLock, so a caller cannot reach m_port directly. I am adding a public waitForBytesWritten(msecs) that takes m_writeLock, so no new write can sneak in while it waits. If there is no port, it returns true, because nothing is pending.

A single call to QSerialPort::waitForBytesWritten can return once some bytes are written, even while others remain. So I loop while bytesToWrite() is above zero, under one QDeadlineTimer. Each pass gets only the remaining time, so the total wait stays within msecs. The call returns false once the deadline expires or the port's wait fails. It returns true right away when nothing is queued.

A test should check three things. A queued write drains and returns true. A stalled port returns false within roughly msecs. A null port returns true. I also still need to check which thread calls this, because waiting on m_port from outside its owning thread may be a problem.